Number text conversion depends on hidden global state. The decimal separator that reading and writing real numbers use is a process-wide setting that starts as a comma and changes whenever the language is switched. Tests have to set the language and then reset it in a cleanup hook, and a caller cannot convert a number in one language while another is active. The wanted outcome is that every real-number read and write takes its separator from what the caller passes in. Behaviour for both Hungarian and English should stay the same, with no shared mutable setting left behind.

Today the conversion code keeps a file-level variable, `numtext_detail::decimal`, initialised to ','. `SetDecimalSeparator` overwrites it, and `TextToReal` and `Layout` read it through `DecimalSeparator()`. So `RealToText`, `RealToChars` for double and long double, and the fuzz round-trip all depend on whatever the language setter last stored. The English/Hungarian test shows what this costs. Each data row calls `SetCurrentLanguage`, and a `cleanup` slot has to put Hungarian back so the next test does not inherit the wrong separator. Any background sampling that formats numbers while the user switches language reads a value that can change under it.

The fix is to pass the format explicitly. Each public entry point that cares about the separator gets a `NumberFormat` parameter, and I carry it down through `FromScientific` into `Layout`. `TextToReal` reads `format.decimal` where it used to read the global. It keeps its rule of refusing the other language's separator: it rejects '.' when the decimal is ',' and ',' otherwise. I could keep the global and only add overloads, but that leaves two sources of truth, and callers would keep using the implicit one. Removing `SetDecimalSeparator` and the namespace variable makes every call site state its language. Callers get the value from `NumbersOf(language)`, or from `HungarianNumbers` where it is fixed, as in the fuzzer.

The integer and seed conversions, `IntToText`, `TextToInt` and `TextToSeed`, have no separator, so they keep their signatures. Non-finite values go through `NonFinite`, which writes no decimal, so it needs no format. Zero returns "0" early, before `Layout`, so it is also unaffected. The long double path still goes through snprintf with "%.14Le". That output's '.' is parsed by `FromScientific` and never copied through, so the locale of the intermediate text is not the output separator. The only separator that reaches the output is the one `Layout` writes.

Every caller has to change with it. The Qt wrappers, meaning `TextToReal(const QString&, …)`, `RealToQString` and `NumberText`, take the format and forward it. The sampler's `RealText::Write` passes `params.numbers` to `FastRealToChars`, which probably needs the same parameter in its own file. The fuzzer uses a constexpr Hungarian format for both directions of its round trip. I still need to check for any remaining `DecimalSeparator()` callers and the header declarations, and decide whether `DecimalSeparator()` survives at all.

For tests, the English/Hungarian suite should build the format per row and drop `SetCurrentLanguage` and the cleanup slot. It should pin down that reading accepts only the matching separator. It should also check that writing gives identical text from the double `RealToText` and the long double `RealToChars` under both formats. Because no state is shared, the rows should no longer depend on the order they run in.